Whether power commands are only printed or really carried out is decided by hand wherever the pieces are wired together. Users should be able to set QUELVO_DRY_RUN=1 to get printed requests only. In that mode the real process starter and exit requester should never be created, so nothing can slip through to the real system.

The PowerCommands tests include a dry-run case. It builds DryRunProcessStarter, DryRunExitRequester, VersionProbe, ShutdownService and PowerCommands by hand. That copies the wiring the program itself needs, so it checks the dry-run objects but not the choice between them and the real ones. I'm moving that choice into a PowerBackend. It takes a PowerPlatform, a dry-run flag, an output stream and the program name. It asks the platform to make a real starter and requester only when the flag is off. dryRunFromEnvironment sits beside the dry-run classes and treats only the exact value "1" as on.

With that in place, the hand-wired test here duplicates work and moves to a PowerBackend test. This file then no longer needs dry_run.h or sstream. The new dry-run test should check that the same three flushed lines are printed. It should also check that the platform's factories are never called and no privilege or token calls happen. A real-mode test should check that each factory is called once, that the requests reach those objects, that nothing is printed, and that the probe reports "Windows Vista" for version 2.6.0.